The QPainter panes spend too long turning each decoded picture into a small RGB image. For plain 8-bit 4:2:0 video, swscale's scaler is costly for what amounts to a nearest-pixel pick. Every pane also redoes the work even when the decoder could make the image once, at the size the pane paints at, and hand it over with the frame. Preview panes should cost less per picture, and colour should stay correct at any pane size.

Today YuvScaler runs two swscale contexts. One shrinks the picture to 4:2:0 at the pane's size, and the other, m_colour, turns that into RGB32, with m_tagged and m_colourKey tracking the matrix and range set on it. For 8-bit planar 4:2:0 the first step is only a nearest-pixel pick, so I am writing pickPlanar420 to do it directly. It uses column tables m_lumaX and m_chromaX, rebuilt only when the source or target size changes, which is what m_mapFrom and m_mapTo record. Other formats still go through m_scale into 4:2:0. The colour step becomes this file's own code, using YuvColor's matrix and range so it matches the OpenGL shader, and that lets the second context and its bookkeeping go. Chroma planes are half size, so the chroma map has to be computed separately from luma, including at odd sizes.

I also want the decoder to be able to attach an image to a frame through attach and attached, carried in the frame's user reference, so that it follows every reference to the frame. The pane publishes the size it paints at through a ViewSize. It uses an attached image only when that image's size equals its target size, and otherwise converts as before. A test should check placement for luma, and blue-above/red-below colour at 480x270, 1920x1080 and 203x77.